An SFTP walk runs over one connection only. Its single receive loop blocks on that session's socket, so the walk cannot spread its directory listings over further connections opened while it runs. It should be able to use several lanes at once, taking replies from whichever one is ready without stalling on any single one.

Today SftpChannel::Receive loops over three steps: take a reply from the buffer, flush the queue, fill from the channel. When neither writing nor reading moves, it calls ssh_.WaitForSocket on its own session. That suits one connection. A walker juggling several channels, though, needs to read from each one as far as it goes without waiting, and then wait on all of them together. So I split out Poll, which does the same buffer work but returns nothing at the point where Receive would have waited. Receive becomes a loop of Poll and WaitForSocket, which keeps its behaviour for current callers.

When Poll does get a reply, it calls ssh_.Progressed so the session's timeout counts afresh. Without that, the multi-session wait would let a busy lane time out over waits spanning many replies. The erase-when-mostly-read buffer trimming stays as it is. The header also needs Poll declared, plus a Session accessor so the walker can collect sessions for WaitForAny. Tests should pin three things: Poll returns nothing, without blocking, when no data has come; it returns replies in order; and Receive still delivers the same replies as before.